The window stack never creates a soft-key pane, so getSoftkeyPane returns nothing. Soft keys set on windows or focused components never appear on screen. The stack should own a pane that follows the top window and its focused component's keys, with the window's look or the stack's default look.

Today the stack header says the soft-key pane is none until the pane exists. It already keeps a default soft-key UI, but nothing is built against it. push carries a placeholder comment where the pane would join, and TComponent::setSoftkeys has the same placeholder. The fix is for the stack to create the pane in its constructor with layout direction 1. The pane's own component UI becomes the default look, falling back to a plain TComponentUi when there is none. I add three private helpers to the header, showPaneFor, hidePane and layOutPane, so that push and probably pop share one path. showPaneFor attaches the window, clears the pane, fills it from the window and applies the window's soft-key UI or the default.

There are edge cases. If onPushed refuses, the pane must go back to the window still on top, or be hidden, so it never points at a window that may be ending. Layout has to happen before the transition draws. The destructor detaches the pane because someone else may still hold it. Components need a hook so that a focused component's new keys show at once. A test should pin down the pane's window, its UI, its bounds after layout, and its texts across focus changes, a pop and the final empty state.